ZusiLok tells the rest of the program about a locomotive change twice: through the `LokChange` callback and through the return value of `Timer()`. The two can drift apart. There should be one signal only: `Timer()` returns true once the axis files for the new locomotive exist. Callers and tests should rely on that.

Today `Timer()` generates the four axis files when the current-train file is newer and names another locomotive, as long as the path is not empty. It then calls `LokChange` if one is set, and returns true. So every caller that gets true could just act on the return value. The callback adds a second path for the same news, and a caller has to know to set it. I'm dropping the `std::function` member and the call in `Timer()` instead of keeping both, because the return already comes after generation. That ordering is what the callback's comment promised.

The header comments need rewording so that `Timer` carries the whole contract, including that the files exist by the time it returns true. The tests that set `LokChange` need to call `Timer()` through a helper that records `LokPfad()` whenever it returns true. The test that checked the files existed "at the event" should now check that the Fahrschalter file exists after the first look. Other users of `LokChange` elsewhere in the project still need a look and must switch to the return value.